The U-Pb Step 2 window's signal plot stays blank. Redrawing only clears the canvas and hides the start-of-ablation label. The measured signal curves and their scale are needed so the user can see the ablation signal and mark the blank and selection intervals against it.

Right now frm2_UP::draw_UP is a placeholder. It hides lblBeam_St, calls cls() on pict1's canvas, and then draws the ratio plot if intervals are marked. The signal plot code already exists, along with its controls bundle (the form, pict1, lblBeam_St, lblMeasSel, lblLow, lblUpp, lblMaxCps, lblMaxCps2, the seven decade labels, optLi). Its tests build that bundle from a SignalWindow that now holds the decade labels in a control array and uses a decade_labels() helper. That matches how this window probably exposes its own decades, so I can pass decade_labels() straight through and keep the draw_UPratio step unchanged.

Calling the shared routine is better than writing the drawing again inline, because then the linear/log handling and the decade marking stay in one place. The labels also need their look set up once. frm2_Time's setup now goes through set_up_decade_labels, and the U-Pb form's constructor probably needs the same call; I still need to check that. The marking tests should pin down that lblBeam_St becomes visible after presses mark the intervals, and that no messages appear.